A device on a serial line can stop accepting bytes partway through a long line. When that happens the sender must not be made to wait. The part the device refused should go out later, in full and in order, before any line sent after it. The worker should wake to retry, so a slow or stalled gateway never holds up a caller and never garbles the stream.

With a real pseudo-terminal as the gateway, a line far larger than the device buffers (200000 bytes plus a carriage return) cannot be written in one go. I need the channel to write what the device takes and then return, keeping the rest for later. send_line on the block should report success, because the line is accepted and owned by the channel. A following line such as "VER\r" must not jump ahead of that remainder. It should be refused for immediate sending and held in the queue instead, so queued_lines reads 1. Otherwise the gateway would receive the new line spliced into the middle of the block.

The worker has to know to come back. So add_deadlines should ask for a wake after kSerialRetryMs while a remainder is pending, rather than relying on the queue pacing alone. The test drains the gateway while stepping the clock past kQueuePacingMs each time, with an upper bound on iterations so a bug cannot hang it. It checks that the bytes received are exactly the block followed by "VER\r": nothing lost, nothing duplicated, nothing reordered. I also want the file's opening comment to state the guarantee that a sender never waits.